Each relayed session has no state of its own for its link to the central server. The session thread cannot keep an SSL connection, remember whether the client is logged on at the server, or hold the identifiers the logon exchanges: session id, user code, product and version, and service domain and name. Sessions need this so they can connect, log on, renew the SSL session and track the operator's group.

SessionRecord today holds the four FzxyBuf frame buffers, an atomic ssl_status that starts at kSslNew, and a shutdown flag. It has nowhere to keep the server socket, the SSL object, or what the logon returns. So SslConnect, SessionLogon, SslReset and CheckClientPassword have nowhere to put their results. I am adding those fields to the record and not keeping them in a side table. They belong to one session and are touched only by its thread, so they need no atomics, unlike ssl_status. I will use platform::UniqueFd and qelt::SslPtr so cleanup is automatic. Members are destroyed in reverse order of declaration, so ssl must be declared after server_socket. That way the SSL object is freed before the socket it is attached to, and I am noting this in the comment.

The fixed char arrays follow the wire field widths: 8 characters plus NUL for the ids and codes, 7 for the version, 16 for the service domain and name. Every copy into them must truncate and terminate. ssl_idle_rounds defaults to 15000 rounds of 200 ms, and a test can shorten it. Tests should check that a fresh record has empty strings, server_link_up false and last_ssl_reset 0. They should also check that releasing a record with a live link frees the SSL object before closing the fd, and that group_code stays "" for the gate administrator.